Webhook-posted messages sometimes never reach a channel's live followers. The fan-out reads the channel from the saved message, which may carry no channel id, so it falls back to channel 0. Deliveries should always go to the webhook's own channel.

Today `publish_to_followers` derives the channel from `stored.channel_id.value_or(0)`. If the message returned by `save_message_ext` has no channel id set, the lookup in `channel_broadcasts` goes to channel 0. That channel probably has no broadcast, so the function returns early and followers of the real channel see nothing. Even when it does match, it is the wrong channel. The handler already has the authoritative channel from the validated `webhook` target. I will pass `webhook.channel_id` in explicitly rather than trusting an optional field on the saved row, and drop the `value_or(0)` fallback.

Other callers of `publish_to_followers` in this file, if any, need their arguments updated too. The no-broadcast early return stays as it is. A test should post a webhook message whose saved `Message` lacks `channel_id` and assert that a session subscribed to the webhook's channel receives the Chat message.